Evaluating many states at once (say 10^5 or 10^6) is slower per state than it should be. Much of the time goes to moving data rather than to the calculation: every state copies its own pressure and amounts even when one scalar pressure or one Mixture is broadcast over all of them, the shared amounts are checked again for every state, and results are written out in a cache-unfriendly order. Large batched calls should run noticeably faster per state. Outputs must stay exactly the same, including NaN values, messages and failed-step reporting for states that fail a check.

Today EvaluateChunk walks its range in blocks of kBlock = 256 states. For each state it fills `pressures`, `temperatures` and `amounts` from the Cursor and hands the block to toluvek::EvaluateStates. It then loops over the states and calls Fill for each one. Fill visits every mixture output array and every species output array and writes that one state's entry into each, or NaN if the state failed. So for every state the writes jump across all the output arrays, and the block's MixtureResult entries are read back long after the engine produced them.

I see two costs. The first is cache pressure. A MixtureResult is roughly 700 bytes, so 256 of them come to well over 100 KiB and fall out of the first-level cache before they are copied out. With 32 states the block's results stay resident, and in my timing 256 took about a quarter longer per state. I still want blocks large enough for the engine to run its lanes over whole blocks, and 32 does that. The second cost is redundant input work. When the pressure or the amounts are broadcast, every one of their strides is zero, yet the Cursor is still read for each state and a twelve-species SpeciesArray is copied each time.

EvaluateStates already accepts a span of length one for pressures and amounts, because it indexes them with `size() == 1 ? 0 : k`. I can take advantage of that. I add a helper that tests whether every stride of a StridedInput is zero. For an input that passes, I size the vector to one entry and fill it once, before the block loop, from the chunk's first cursor position. When calling the engine I pass `first(min(n, size()))`. When a non-shared input happens to fall in a final block with n equal to 1, it still passes a single entry that matches its one state, so that case stays correct. A 0-d input has no strides, so it counts as shared, which is the right answer.

On the checking side, the current CheckState runs every check for every state. I split it into the pressure-and-temperature checks and the amounts checks. When there is a single set of amounts, EvaluateStates checks it once and reuses the message. The pressure-and-temperature checks still run first for each state, so the message precedence CheckState gives today does not change. CheckState keeps its signature and composes the two halves.

For the output side, I replace Fill with a block writer that works one output array at a time. For each mixture quantity it writes a contiguous run of n values starting at `first`. For each species quantity it copies or NaN-fills each state's row of kSpeciesCount values. The remaining per-state loop keeps writing `ok`, `in_fit_range` and the rest, and still uses `temperatures[k]`, which is always per state. The cost of page faults on fresh output memory is a separate problem, and I handle it where the output arrays are allocated.

A test should compare outputs against per-state evaluation in several cases: scalar pressure with array temperatures, a single Mixture broadcast over a grid, and fully per-state inputs. Sizes should not be multiples of 32, and chunks should start at nonzero offsets. It should include failing states mixed with good ones (negative temperature, all-zero or non-numeric shared amounts) and check NaN in both the mixture and species outputs. It should also check that a shared amounts failure still yields the pressure or temperature message whenever that check fires first.